The trajectory data module has overridable method tables only for the ViDEVOObject base class and Trajectory1d. The Point1d class, a constraint point holding a time, a value and a derivative order, needs its own table of entries, at least loading from XML and copying. These entries return a new Point1d, and Python subclasses must be able to redefine them. The machinery that checks Python overrides and fills unbuilt slots does not yet handle such a class. When an override returns the wrong kind of object, the error should name Point1d, as it already names Trajectory1d.

Today `from_python` converts an override's Python result by logical result type. For `TrajectoryObject` it accepts None or an instance of `trajectory1d_type` and otherwise raises TypeError saying the method "must return a Trajectory1d or None". The headers now make `TrajectoryObject` and a new `PointObject` two instances of one `ClassObject<Tag>`, and they add a `point1d_type`. So `PointObject` needs the same check against `point1d_type`. Rather than copy the branch, I widen the `constexpr` condition to both types and choose the type object and the class name in the message with a compile-time flag. The `{std::move(result)}` aggregate construction works for either, because both wrap a single `nb::object`.

`Point1dMethods` is a new table holding the base table plus `c_loadxml` and `copy`. Every slot must begin non-null with a NotImplementedError entry, so I add a `fill_not_built` overload for `Point1dMethods` that expands `VIDEVO_POINT1D_SLOTS` with the existing not-built macro, next to the Trajectory1d overload. I reword the comment above them to cover both subclasses.

Persistence raises a second need. The headers say savexml is registered on the base class before the subclasses copy its table, and one Python method can be served by several table entries. `def_method` binds one Python method to one entry and records that entry's function and name in `OwnMethod<Impl>`. For another entry that should honour redefinitions of the same Python method, I add `def_entry_of<Impl, Defined>`. It copies `OwnMethod<Defined>`'s function and name into `OwnMethod<Impl>` and installs `overridable_entry<Impl>` in the slot. I do this instead of calling `def_method` twice, because that would define the Python attribute twice. It relies on `Defined` already being registered, so the order of calls matters, and the registration code probably needs a look to confirm it.

Tests should check that a Point1d subclass whose `copy` override returns a Trajectory1d, or some other object, raises TypeError with "must return a Point1d or None". They should check that returning None is accepted. They should check that the Trajectory1d message is unchanged. They should check that an unbuilt Point1d slot raises NotImplementedError rather than crashing.